The trainer's state header describes the training set twice. The reader fills a separate TrainingSet struct, and NetworkState repeats every one of its fields. Adopting a loaded set therefore copies each field by hand, and the reader keeps a throwaway shape object that it copies back afterwards. If a field is added to one struct and not the other, the copies silently drift apart. The one flat store also gives no hint of who writes what. I want one declaration for each field, with the state grouped by its writer. Existing code must keep reaching every field by its plain name.

Right now NetworkState is one flat struct. It holds the training-set shape and tables, the two file names, the units and weights, the training settings, the run counters with the SSE history, and the page flags. Alongside it sits a TrainingSet struct that repeats the first eight fields word for word. AdoptTrainingSet moves them across one at a time. The reader in the training-file code builds a local TrainingSet called shape from the header and passes both shape and set into ReadBody. It then copies the header values and TotalResponses into set only after the body has read successfully.

The trouble is that the duplication has no compile-time guard. A field added to the store's training-set block and forgotten in TrainingSet, or the reverse, would simply never be adopted. Beyond that, the flat layout hides ownership. The comments mention a load page, a results page, a setup page and a run driver, but nothing in the type says which of them touches which fields.

Renaming every access to something like state.Training.NumInputs would touch every caller, and that is the churn I want to avoid. Instead I split the store into TrainingSet, Network, TrainingSettings, RunState and PageFlags, and make NetworkState inherit from all five. Every existing state.NumInputs or state.LearningRate still resolves unchanged. A routine that needs only one group can take that group by reference. Because TrainingSet becomes a base, AdoptTrainingSet shrinks to a move-assign through a static_cast to TrainingSet&. This also moves PatternOrder along with the rest, just as the old code did.

The SSE-history methods only touch run-state fields, so they become members of RunState. AllocateNetwork and NetworkMatchesTrainingSet span more than one group, so they stay on NetworkState, as does AdoptTrainingSet. PageFlags collects TrainingFileName, ResultsFileName, NewRunFlag and RecomputeOnActivate, none of which belongs to the training set itself.

Other code has to change too. Since TrainingSet is now the exact base of the store, the reader's separate shape is redundant. I write the header values straight into set, including TotalResponses as NumOutputs times NumPatterns, and ReadBody loses its shape parameter. One edge case needs thought. A failed body read now leaves the header fields already written in set. This is probably harmless, because set is the reader's own result and is only adopted when there is no error, but I should confirm that the callers really do discard it on error. I also need to check that no two bases declare the same field name, because that would make plain access ambiguous. The five groups as declared share none. Designated initialisation of NetworkState, if any caller uses it, would break with bases. Default-constructed use is fine, and the tests' HandNetwork needs a look.

The tests should pin down a few things. Adopting a read set must give the store exactly the header counts, TotalResponses and tables, and leave the network and settings untouched. Reading a file must still produce the same TrainingSet as before. The SSE-history behaviour on RunState must be unchanged: start, append until the row limit, the cut flag, and the rows in use. The hand-computed learning steps should still produce the same weights, now also through each rule's own update function called after presenting the pattern.